Many renderers repeat the same indexed-draw sequence by hand: prepare a VAO, bind vertex and index buffers, set up attributes, apply state, draw, unbind, count the draw. The copies have already drifted in order and checks. TestMaster::render is one of them. Each draw site should state only what differs, with identical behaviour and draw accounting, so future fixes land in one place.

Today TestMaster::render asks d.vao.prepare(state, ctx). If that returns false, it sets the vertex and index buffers from the GeoGLData and adds a 3-float position attribute only when q->program->findAttribute(kVertex) returns non-null. It then applies the state through RenderInfo, binds the VAO, calls DrawElements, unbinds, and records the draw under "TestMaster". SkySphere, SpaceSphere, PlanetClassic, Geo::drawPositions and TransporterBeam carry near-copies of this sequence. They differ only in the attribute list and the label, plus small drift: TransporterBeam asserts the current VAO instead of binding, and some sites count before unbinding.

I'm adding a small builder in graphics/VertexDraw.h. It takes the buffer names and the stride, collects attributes and element parameters, and runs the shared sequence in draw(ctx, vao, state, label). I prefer this to a helper on GLVertexArray or GeoBuffer because SpaceSphere and PlanetClassic keep their own per-program VAOs, not the batch's. attribute() has to accept a possibly-null ShaderAttribute pointer and skip it, as the old guarded code did. SpaceSphere and PlanetClassic pass attributes directly, so it probably needs an overload for those too. A test should check three things: attribute setup happens only when prepare fails, a missing kVertex attribute is skipped without a crash, and the "TestMaster" draw count matches the index count.